When the destination folder cannot be created, a generation run is treated as a failed step: it sets error code 1 and ends as Failed. It should instead try every step, name each folder that could not be made, and end as a run that wrote nothing. This outcome should not depend on the formats chosen or the number of workers.

Today `MakeFolder` calls `EnsureDirectory`. On failure it sets `gGenerationErrorCode` to 1, reports "Folder cannot be created: …" and returns false. `RunStep` then handles that exactly like a failed `Begin`. A destination that takes no file therefore looks like a broken step, and the caller sees Failed with code 1. The cause is outside the steps, though. I will split the folder check from `Begin`. When the folder cannot be made, the step records a failure line naming the folder, writes nothing, and is passed over. It does not touch the error code, and the later steps still run. The final outcome then comes from the file count, giving NothingWritten plus the "No file was written." line. I prefer this to keeping the code-1 path for single-format runs, because one rule should hold for one format or many.

Each step's folder must be named once, including when several steps run together on more than one worker. With one step the folder is the destination itself. With sub-folders it is `/svg`, `/png` and so on. The XAML dictionary probably shares the `/xaml` folder, so it should not be named twice. I also need to update the `RunFormatSteps` doc comment. The test should place the destination below a regular file and cover four cases: PNG alone, SVG with PNG, the same on four workers, and XAML with its dictionary followed by ICO. For each case it should check the NothingWritten outcome, zero files written, the exact failure lines in order, and that the observer gets no updates.